When the delay module turns on or its maximum delay changes, it allocates a new delay line and then clears every sample to zero in a loop. For long maximum delays at high sample rates this loop is costly work inside a pin notification. The wanted outcome: a new delay line arrives already silent without a separate clearing pass. The test seam that forces allocation failures must keep working.

Today the header declares m_buffer as a std::unique_ptr<float[]>. AllocateBuffer resets it with whatever g_buffer_allocator returns, which by default is new (std::nothrow) float[samples], and then runs std::fill_n over all n floats. The test seam's contract says so too: the allocator must hand back memory from array new, because unique_ptr frees it with delete[]. Memory the system gives out already zeroed can't come through array new, and it can't be freed by delete[]. So the ownership type and the seam's contract both have to change. Keeping unique_ptr and adding a custom deleter inline would work, but the release needs the sample count. I'll move allocation and release into a small LineMemory.h with AllocateZeroedLine, ReleaseZeroedLine and a ZeroedLine owner whose deleter, LineRelease, carries the length.

The member becomes a ZeroedLine. The seam comment now says the allocator must return a line from AllocateZeroedLine(samples), or null. The default allocator and the scripted test allocator both switch to AllocateZeroedLine, and the fill loop goes. Null still means failure, so AllocateBuffer still returns false then. Move-assigning a new ZeroedLine over an old one has to release the old line with its own length, not the new one's; I need to check that in LineMemory.h. Tests should check that a fresh line reads all zeros, that a scripted allocation failure still reports failure, and that reallocating after a change to "Max Delay(s)" frees the previous line cleanly.